The bank class source doesn't match the layout the project's formatter produces. In BusBanco and CarBanco the SQL text is squeezed onto one line as several adjacent string literals, which makes the query clauses hard to read. In Description, the BusBanco and CarBanco method registrations break their parameter-name lists at arbitrary points. Other personnel classes are being brought into the same shape. I want this file reformatted to the standard style, with every SQL clause on its own line and the registrations wrapped consistently, and with no change in behaviour.

Right now BusBanco builds "SELECT RhsBanco.* FROM RhsBanco WHERE RhsBanco.NumBanco = " plus sql::Number(pkNumBanco) from adjacent literals written on one line. CarBanco does the same with where.Clause() and " ORDER BY NumBanco". The compiler joins adjacent literals, so the resulting SQL is fine. The only problem is that the source reads like a single long string, and a formatter would break it up anyway. The registration entries in Description are wrapped by hand, with the argument list split in the middle.

I plan to apply the formatter's own output rather than invent a custom alignment. That keeps this file in line with the sibling classes, such as the Conselho and Cargo ones, which are getting the same treatment. Each literal goes on its own line, aligned under the Open call's first argument. The "+" stays at the end of the last literal, and the concatenated call is indented as a continuation, while the where.Clause() expression stays level with the literals. For the registrations, each parameter-name list fits on one line once the break is moved: after "BusBanco", for one, and before "CarBanco" for the other.

The tricky edge is that the adjacent literals must stay adjacent and keep their trailing spaces, "SELECT RhsBanco.* " and "FROM RhsBanco ". If I drop a space or add a stray "+", the SQL changes or the code stops compiling. Precedence matters too. Concatenation with a literal has to happen after the literals merge, which still holds because they are joined at compile time. The names in the Method lists, "ConnRH", "DescErr", "pkNumBanco" and the rest, must stay exactly the same and in the same order, because they are what callers bind to.

No logic changes, so I don't need a new test. The existing tests on BusBanco and CarBanco should probably still pass and yield the same statements. A check worth keeping, if one exists, asserts the exact SQL text passed to Open and to fAjustaSql. A formatter check in CI would stop the file from drifting again.